`quadrel cluebank export OUT.csv` overwrites whatever is at OUT.csv without warning. That can even be the bank file itself. The other commands that write files refuse to replace an existing file unless `--force` is given, and cluebank export should behave the same way. It should also never overwrite the bank it reads from.

The cluebank output has other gaps. A failed write to standard output still exits 0. The import and export counts say "1 clues". A failure to store the bank's location, which is a setting, escapes as an unhandled error instead of a clear message.

Today `runCluebankCommand` hands `exportBankCsv` the path straight away and prints the count with `std::printf`, then returns 0. Nothing checks whether OUT.csv already exists or whether it is the bank file named by the BankDataFile setting. `harvest` and `search` also print with `std::printf` and return 0 unconditionally, so a closed or full standard output goes unnoticed. The import and export messages use a fixed "clues", and harvest is the only one that chooses between singular and plural.

The sibling commands now share `outputFileProblem(path, protectedPaths, force)`. It returns an empty string when writing is fine and a reason otherwise. The puzzle import command, the settings export and the export formats all use it, each passing the files it reads as protected paths. I want the same behaviour rather than a hand-rolled `fileExists` test here, so cluebank export calls it with `{bank.path()}` as the protected input and the parsed force flag. The call goes inside the try block after the bank is opened, because `bank.path()` is only known then. It goes before `exportBankCsv`, so a refusal writes nothing. For stdout I'll use `writeStandardOutput("quadrel", ...)` through a small `print` helper and return its code. That way a write failure becomes a nonzero exit, as it already does for the pages JSON export.

Parsing `--force` needs care. `rest` becomes mutable, and I remove `--force` from it only when the subcommand is export, before the "exactly one" argument check. As a result, `cluebank import IN.csv --force` still fails with a usage error, because two arguments remain. `search` is untouched, so a `--force` there stays part of the query text, which seems right for a free-text pattern. Export with only `--force` leaves `rest` empty and gets the usual usage error. Whether `outputFileProblem` still refuses the bank path when `--force` is given needs a look. The intent is that it does, since force should permit replacing a file, not clobbering the input. The usage text gains `[--force]` on the import/export line. The settings command also rejects stray dash arguments as unknown options; I won't add that here unless I decide cluebank needs it too.

`search` currently prints row by row. I'll build the whole listing into one string and print it once, so a write error is caught in one place and reported once. `harvest` keeps its "skipped" lines on stderr and builds its summary with `QString::arg`. Import and export get the same singular/plural choice.

There is also a gap in error handling. Opening the bank probably records its location in the settings, and that can throw `SettingsError`, which the current try block does not catch. I'll catch it beside `ClueBankError` and report `what()`, followed by ": detail" when `detail()` is non-empty. That mirrors how settings import formats these errors. A short comment records why a settings error can appear in a clue-bank command.

Tests should cover several cases. Export to an existing file fails with a nonzero exit and leaves the file's contents intact, and the same export with `--force` succeeds. Export to the bank's own path is refused. Export to a fresh path prints "N clues exported" and uses "1 clue" when there is exactly one. `import` with a trailing `--force` is a usage error. `search` output keeps the tab-separated answer, clue and count. Where the harness allows, a failed standard output should give a nonzero exit, and a settings failure while locating the bank should produce a readable message instead of an abort.